When the CLI is set up to use a database other than the file in the working directory, such as a database server, the subcommands ignore it. They look only for the database file in the directory and fail with "não há base de dados em …". Every subcommand should use the configured database, including when it runs against a server.

In prepararEnvio, and in the other subcommands (upgrade, validate, export, print, import, analyze), the check and the path both come from CaminhosPrograma::existe and CaminhosPrograma::localizar with nomeBanco() on the directory. That directory is either --dir or ctx.diretorio. So a configured baseDados is never consulted, and a server connection string cannot pass the existence check. I want one rule, held in ContextoCli and shared by every command. baseDe(diretorio) returns baseDados when it names a server, or when the requested directory is the context's own directory; otherwise it falls back to the file in that directory. temBase accepts a server outright and otherwise requires an existing file. arquivoBanco should go through the same rule, so the commands and the context cannot disagree.

Edge cases: --dir pointing elsewhere while a local baseDados is set should still use the file in that --dir. An empty baseDados keeps today's behaviour. Tests should pin all three cases: the server case, the local override in the default directory, and an explicit --dir that differs from it.